The CopyCounts fields and several members of the data-copy job still use design-document names in PascalCase, such as InsertCount and UpdateCount, while the rest of the worker uses snake_case. Rename them to the project's convention so the copy code reads consistently, and keep the design names findable in comments for anyone tracing back to the spec.

CopyCounts holds three int32 fields named InsertCount, UpdateCount and DeleteCount. The calendar copy procedures reset InsertCount in CopyCalendarsFull and pass all three fields to job.LogCopyCounts, and the generic FullCopy and ChangedCopy do the same. I am renaming the fields to inserted, updated and deleted. That is a pure rename, so no behaviour changes: the full copy still zeroes the insert count first and logs zero updates and deletes. The struct's comment will list the old design names so the mapping is still written down.

Every reader and writer of those fields has to move with the rename. That covers this calendar file, the generic copy file, and the header comments on FillListedElements and InsertListedElements that mention InsertCount. The job class is being tidied at the same time, and I expect its counts_ member to keep its name. I'll grep for any remaining uses of the old field names elsewhere, including tests. No new test is needed beyond the existing ones still compiling and the logged counts staying the same.